Several tests in the slider edit test fixture read the edit's slider range with the same boilerplate: declare sentinel min/max/clamp variables, call GetSliderRange, then assert on each value. The copies have drifted. One test never checks the minimum at all, and the sentinel clamp value differs from test to test. This makes the tests noisy and easy to get subtly wrong. I want the range checks to be short, consistent and complete, so that every test asserting the edit's range checks all three values: min, max and clamp.

The fixture talks to m_edit directly. Three tests read its range: DefaultsBeforeAnySetter, PopupRangeIsWidenedToTheValueWithoutClamping and SliderMessagesAnswerOne. Each declares locals, calls m_edit->GetSliderRange(min, max, clamp) and runs two or three EXPECT_ lines. The popup-widening test only checks editMax and clamp. Its editMin is never checked, and it is not even given an initial value. The sentinels also vary: one test starts clamp at true and another at false, depending on what that test expects.

The clean fix is a protected helper in the fixture, next to the existing helpers such as Text(), that takes the expected min, max and clamp and asserts all three. Inside it I start the outputs at sentinels that cannot pass by accident: min and max at -1, and clamp at the negation of the expected value. Then, if GetSliderRange fails to write an output, the matching assertion fails rather than passing on a leftover value. For min and max, -1 is safe only because no current caller expects -1. That is worth keeping in mind but fine for now. I keep EXPECT_EQ rather than ASSERT_ so that one failed field does not hide the others. I considered a custom matcher or a tuple comparison, but a plain helper keeps failure messages readable and matches the style of the fixture.

With the helper, the popup-widening test now pins the edit's minimum as well. Its min should be 0.0f, the same as the popup's reported min, since widening without clamping only raises the popup's max to 3.0f while the edit stays at 0..1. That adds coverage, not only a tidier layout. The other two tests keep exactly what they asserted before: 0/100/false for the defaults, and 0/1/true after SetData with clamping.

No production code changes. Each call site becomes a single ExpectSliderRange line. The popup's own GetSliderRange checks stay as they are, since that is a different API with pointer arguments.